The command-line tool's end-to-end tests only build and run on POSIX systems. They rely on posix_spawn, pseudo-terminals and build-time path macros, so on Windows the suite does not compile and the tool ships there untested. The tool is now meant to work on Windows as well, including archive names outside ASCII, whatever the console code page. The same tests should run there, reporting the same exit status, messages and output. There should also be a check, on every platform, that a Cyrillic archive name reaches the converter and comes back in the message unchanged.

Right now the suite starts the tool with posix_spawn and file actions, and the progress test puts standard error on a pseudo-terminal through pty.h. It finds the binary and the demo archive through FLOWARC_CLI and FLOWARC_DEMO_ARCHIVE, and it declares `environ` itself. It also hands std::string paths straight to std::filesystem::copy_file. None of the spawning code exists on Windows. The string-to-path conversion is a quieter problem: on Windows a path built from a narrow string goes through the ANSI code page, not UTF-8. So even with the spawning fixed, any non-ASCII name would be garbled before the tool ever saw it.

I keep the POSIX branch as it is and add a Windows RunCli with the same signature and the same CliResult, so the test bodies stay shared. It creates two files with inheritable handles (a SECURITY_ATTRIBUTES with bInheritHandle set) for stdout and stderr, and passes them through STARTUPINFOW with STARTF_USESTDHANDLES. It starts the tool with CreateProcessW with inheritance on, waits on the process handle, and takes the status from GetExitCodeProcess. The parent closes its copies of the two file handles straight after starting, so reading them back afterwards is clean. If CreateProcessW fails, the test records a failure with GetLastError, and the status stays at its default.

The command line is the hard part. Windows hands the child one string, and the C runtime splits it back into argv. Each argument therefore has to be quoted so that the split gives the original back. Backslashes only matter before a quote: a run of them followed by a quote becomes twice as many plus one, so the quote stays literal. A run at the very end is doubled before the closing quote, so it does not escape that quote. Elsewhere they are copied as they are. I quote every argument, not just those with spaces, because that is simpler and always correct. Arguments are converted to UTF-16 through test::PathOf, so what the tool receives does not depend on the code page.

To find the tool and the demo archive, I work from the test's own location: GetModuleFileNameW, then two parent_path steps to reach the build folder, then cli\flowarc-cli.exe and demo\demo.arc. This assumes the test binary sits in the build's tests folder, which I state in a comment. On POSIX, DemoArchive simply returns the existing macro. Every copy_file call goes through test::PathOf, and the Windows DemoArchive returns its path through test::Utf8. I still need to confirm that the test support provides both helpers and that they convert as UTF-8 on every platform.

The pseudo-terminal helper and the progress test depend on pty.h and have no direct Windows counterpart, so for now they go behind `#ifndef _WIN32`. The test that checks for no progress when stderr is not a terminal needs only RunCli, so it keeps running on both platforms.

The new test writes an archive named "журнал расхода №2.bin" and runs the tool on it. It expects status 0 and the whole stderr line: the archive name, "готово.", ExportFileLabel and the matching .txt path, in UTF-8 bytes. On Windows, stderr here is a file rather than a console, so the tool's bytes should arrive unchanged. The test also expects the table to exist under the Cyrillic name, checked through test::PathOf so the check does not itself depend on the code page. Together these pin down both directions: the name coming in from the UTF-16 command line, and going back out in the message.